The quest-giving test pins down more than the behaviour players see. It asserts that asking for the next quest on an exhausted floor yields a null pointer, which is an internal detail. It should check only the player-facing messages, with simpler setup.

Right now `FirstOpenQuestOfTheFloorIsGivenUntilSolved` fills `master.quests` by looping over a braced list and calling `push_back` on each quest. It then checks the messages from `GiveNextQuest`. At the end it also asserts `NextQuest(0) == nullptr` once every floor-0 quest is completed. That last check ties the test to how `NextQuest` reports "nothing open". The contract that matters is already covered by the line just before it: `GiveNextQuest(0)` returns "I have no work for you on this floor!". So I am dropping the null assertion. The test should still pass if the empty case is represented differently later, and the callers of `NextQuest` probably need a look if that representation changes.

For the setup, assigning the braced list straight to `master.quests` says the same thing with less noise than the loop. I keep the positive `NextQuest(1) == master.quests[1]` check. It still confirms that a quest on another floor is found, and the floor-0 progression from "First" to "Second" to the no-work message stays pinned as before.